Reading, storing and type-checking string variables, the most frequent text accesses, cost more than they should. Each one runs the full ID classification, and each store recounts every held text byte even when the new text is no longer than the old. These paths should be cheaper, refusing the same texts as before.

Today `IsNumberVariableId` walks its range checks for every ID, and `HeldText` classifies the ID before reading. `StoreStringById` always computes the room for the kind, which counts all held text, and then calls `LetGoOfSavesPastTheBound` whenever the text goes in. The string variable range 3000000–3999999 appears as a literal in `kRanges`. I will name that range in the shared header and use the name in the table, so the fast checks and the classification cannot drift apart. `IsNumberVariableId` and `HeldText` then test that range first: the first returns false, and the second reads `StringVariableText` directly.

In the store, I read the present text once. For a string variable that is a direct read rather than `HeldTextOfKind`. A text counts as growing if nothing is present, or if it is longer than the smaller of the present size and `kMaxStringBytes`. Only a growing text pays for `CountedTextBytes`, the room check through `TextRoomAmong`, and the save trimming, which gets the new total. The new total needs care: `held - min(held, present size) + text.size()`, where the `min` guards against an underflow.

The edge cases are an ID past `stringVariables`, which reads as empty, and a present text longer than the per-text maximum. Tests should pin the results at both range ends, check that a same-length or shorter store succeeds, and check that a longer store past the room is still refused.